The nearest-neighbour index keeps its leaves and answers in storage that asks for huge pages, but that allocator lives privately in this module. It carries its own Linux-only mmap and madvise code beside the platform layer that already knows how to ask the system for large pages. Other large arrays that are read at random, one query at a time, cannot share it. The wanted outcome is one project-wide way to get big, 2 MB-aligned, large-page-backed blocks, with this index using it and behaving exactly as it does now.

Today the header declares AllocateHugePages and FreeHugePages and defines THugePageAllocator on top of them. The source file implements both. Under `__linux__` and `MADV_HUGEPAGE`, a request of at least 2 MB with alignment no more than 4096 maps one extra 2 MB, trims the unaligned head and the tail, and calls madvise with `MADV_HUGEPAGE`. Anything else goes through aligned operator new and delete. TNearestIndex uses this allocator for Leaves and Answers. Nothing about that is index-specific: it is platform code sitting in the wrong place, and it goes around PreferLargePages, which already wraps the large-page hint for each platform.

I am moving the logic into the platform header next to PreferLargePages as inline functions plus an allocator template in `platform`. The new code calls PreferLargePages on the aligned block instead of calling madvise directly. The size and alignment tests, the over-map-and-trim step and the rounding up to whole 2 MB stay the same. The old tail expression, `start + length + kHugePage - (aligned + length)`, simplifies to `start + kLargePageBytes - aligned`. Here I drop the private declarations and the `<new>` include and include the shared header. In the source file I delete the implementations and the sys/mman.h include. I still need to check that the platform header provides mmap wherever it is compiled, because the old code only took the mmap path inside the Linux guard.

A test should pin down a few things. A vector of 2 MB or more lands on a 2 MB boundary and frees cleanly. Exactly 2 MB takes the mapped path, since the test is `>=`, while one byte less, and any alignment above 4096, goes to the heap. Growing and shrinking a Leaves vector across that threshold must also work, with deallocate getting the same count that allocate did.